Making room for a sorted insertion near the front of a long list means shifting every record above it up by one, and doing that with a read and a write call per piece is far too slow. Files opened through the forwarding wrappers should get the same fast, interrupt-safe move that the host backend can offer.

ForwardingFs passes ReadAt, WriteAt and CopyData to the inner filesystem when whole_ is set, and otherwise falls back to the FileSystem defaults. The new virtual MoveUp on FileSystem has a default that reads and writes each piece through this object. Without an override here, a call on a wrapper always takes that default. The result is correct, but it never reaches PosixFileSystem's version, which moves the pieces in the file's mapping. So the wrapper needs the same whole_ switch as the other data calls. When whole_ is set, it forwards to inner_.MoveUp. Otherwise it uses the base, so that every piece still goes through the wrapper's own ReadAt and WriteAt. That matters for wrappers that watch or fault individual writes.

RunRecorder also needs its own MoveUp so that a move marks the file as changed and not sequential. The test should run the same set of moves through the host and through every layer of the stack: on and off page bounds, with zero length, and with a file that is not yet long enough. All of them must give identical bytes. It should also check that a read-only handle is refused. Finally, it should use the faulty layer to pin down the exact half-moved state and write count when the disk fills partway through.